Batch conversion of many workbooks is slow today. Every file goes through a single engine, one after the other, so a machine with many processors sits mostly idle during a large run. The wanted outcome is that a run can use several engines at once for the engine-heavy part, up to a sensible cap. By default it should use one per processor. Setting it to one should keep today's behaviour. Questions to the user, progress and results must still come in list order. Two entries that touch the same source or write the same output must never run at the same time.

At present an operation either lets the frame open, change and save each file, or supplies `process`, which does the whole entry on the run's own thread. `FileContext` reaches engines only through the frame, so every entry shares the one `EngineSession`. Conversion uses `process`. That means the preflight check, the overwrite question, the copy and the engine conversion all run in series on one engine. The engine work is where the time goes, and nothing in this structure lets it overlap.

I don't want to make `process` itself run concurrently. It talks to the user and may ask whether to overwrite, and those questions must stay in order and on the UI-owning thread. So I'll split an entry in two. `prepare` runs on the run's thread in list order. It does the checks, asks its questions and may settle the entry itself. When engine work is still needed, it returns an `EngineWork` closure that runs on a worker and never touches the user. `process` stays for operations that don't opt in.

`FileContext` gains an optional `EngineSession*`, kept as `m_engines`, which defaults to the frame's session, so existing callers don't change. `RunSettings` gets `jobs`, defaulting to 1, which keeps the current single-thread path. I'll also add a `kMaxEngineJobs` cap of 32, because each engine takes a few hundred megabytes, and `defaultEngineJobs()` for the one-per-processor default. The frame keeps an `ApplicationFactory` so each worker can build its own session the same way the main one is built. The worker side is a pool of threads, each with its own session, so each worker has its own engine process, folder, watchdog and restarts. Results are written back into their list position and reported in order.

Conflicts are the subtle case. If two entries share a source or write the same target, the later one's `prepare` must wait until the earlier one finishes. Otherwise its overwrite question would not see the earlier output. Hence `outputOf`. For conversion it returns either the converted name or the copy's name in the output folder, and that must match what `prepare` actually writes. I'll also pull out `settledBeforeWork` for the stop and missing-file checks, so both paths handle them the same way. Stopping has to abort every worker's engine, and a file that fails because the run was stopped should be reported as interrupted. Temporaries get cleaned up on whichever thread worked the file.

Tests should pin several things down. Results must be in list order with jobs greater than 1. The output must be identical to a run with jobs at 1. Entries with duplicate targets must be serialized, so that the second one's overwrite question fires. A stop mid-run must fail the in-flight files as interrupted. Missing files must still fail without starting any engine. A benchmark comparing 1 worker against N is useful to confirm the speed-up.